The category table command tests set up their own scratch folder in the system temp directory. They clear it before and after each test and carry their own helpers to write input files and read back output. Other command tests probably repeat the same boilerplate. The command tests should instead use the project's standard output-folder test fixture, so this setup lives in one place and stays consistent across tools.

Right now CategoryTableCommandTest derives from ::testing::Test. Its SetUp builds a folder under temp_directory_path, named from the process id and the current test's name. It removes any leftover copy of that folder, creates it, and TearDown removes it again. The fixture also defines path, put and get helpers that join a name to folder_ and do binary file I/O. This is generic scaffolding rather than anything specific to category tables, and the shared testing header under platform/output_files probably offers the same thing as platform::OutputFolderTest. I am deriving from that base and deleting the local copies. I keep only run, which forwards to tools::testing::run_command with ZZ_CATEGORY_TABLE_WRITER and the optional size limit.

What I still need to check is the contract of the shared fixture. The existing TEST_F bodies call path, put and get, and they may touch folder_ directly. The base must expose members with those same names and signatures, at protected or public access, and with the same binary semantics. It must also give each test its own folder that starts empty and is removed afterwards. If any of these differ, the test bodies need small edits. The build target probably needs a dependency on the platform testing library. Any headers used only by the deleted helpers may be trimmed. The existing tests themselves pin the behaviour, so they should pass unchanged.